The lock supervisor that reports long-held monitored mutexes can produce a bad snapshot. While a mutex is being released and re-acquired, the report can pair one acquisition's file with another's line or start time, or keep fields from a newer acquisition while the sequence check still passes. The result is a wrong holder location or a wrong held duration. Every report should describe exactly one acquisition, without adding cost on the lock path.

The scan works like a seqlock. It reads `sequence_` with acquire and skips the mutex if the value is even. It then loads `file_`, `line_` and `since_ns_` relaxed, issues an acquire fence and re-reads the sequence relaxed. On the other side, `Acquired` stores the fields relaxed and then stores `s + 1` with release. The weak point is the reader seeing field values written by a later acquisition. Those came from relaxed stores, so nothing synchronizes with the writer. The acquire fence only orders against release operations whose values were read before it. So the second sequence read may still return the old `before`, and the mixed snapshot gets accepted.

I'll make the three field stores release and the three field loads acquire. If any field load observes a newer write, it synchronizes with that writer. Everything sequenced before that store, including the intervening sequence updates, then happens-before the re-read, and the mismatch is caught. The acquire loads also keep the second sequence load after them, so the fence becomes redundant. The re-read itself can be acquire. A release fence in the writer before the field stores would also work, but per-field release and acquire is free on x86, and that matters on the lock path. `Released` probably needs a look to confirm it stores the sequence with release. A test can hammer acquire and release from distinct call sites while scanning, and assert that every reported file and line pair matches a real call site. It should also run clean under TSAN.